Today the diary search only finds one page at a time: it jumps to the next page whose body holds the text. With 一覧表示 ticked, the search window should list every page that holds the word, newest first, so the most recent entries show at once. Choosing a row should show that page with the hit selected. The search has to stay as fast as the single-page search, since it reads cp932 bytes in runs. The list must also fill quickly enough that its first row appears without waiting for a whole large diary to be scanned.

The body search today has one entry point, Find, which takes a range from `from` to `last` and writes the first matching page into `found`. Under it sits a template, FirstBody. It reads the file in runs of PagesPerRead records, trims each body the way the body field shows it, and returns at the first page where the predicate holds. FindFolded builds a folding predicate and hands it to the same loop. The exact path picks a bytewise or a decoding comparison in BodyHolds. So the loop that reads and trims is already shared. What cannot be had is more than one hit, or the pages walked in any order but ascending.

The listing needs every hit, and it wants the newest first so the first row comes from the end of the file. I could call Find over and over, each time from found + 1. That re-reads a partial run on every call, and it still walks forward. Worse, the first row shown would be the oldest hit. Instead I turn FirstBody into EachBody. It takes an Order and a visitor that gets the page number and the whole record, and returning false stops the walk. The visitor gets the record because the list probably wants more than the page number, a date or title field, and it is already in memory. Find becomes a thin wrapper. It sets found to 0, calls Each in FileOrder with a visitor that stores the page and returns false, and so keeps its old behaviour. FindFolded becomes EachFolded with the same predicate, passing order and visit through.

For newest first I count `done` up from zero over the span last - from + 1. The run start is last - done - count + 1 when walking backwards and from + done otherwise, and inside a run the index goes from count - 1 down to 0. That way each run is still one ReadRecords call of contiguous records, and only the order of visiting flips. I clamp `from` to at least 1 before the span is worked out, as the old loop clamped its start. If last is below from the span is zero or negative and no read happens, the same as before. The final run is shorter, which the min over the remainder handles at either end.

One thing to keep in mind is that the predicate lambdas capture locals by reference, such as the folded buffer. The visitor is a std::function that runs in the middle of the walk. That is fine as long as it does not re-enter the search on the same state. The header needs <functional>, the Order enum, the Visit alias and the public Each. Its comment changes to say it finds pages, not just the first one.

Elsewhere, the store gains ShowFoundPage, so a row of the list can show its page with the hit selected. The selection logic in FindAndShow moves into SelectInShownBody, which reports whether the body still holds the text, since the page may have been edited after the listing. The search window needs the 一覧表示 checkbox, the hit list and a stop button wired to Each.

Tests should pin down a few things. FileOrder and NewestFirst must yield the same set of pages in opposite orders, including across a run boundary and in a range whose length is not a multiple of PagesPerRead. A visitor that stops after one hit must end the walk. Find must still return 0 when nothing matches and the first page otherwise, for both exact and folded matching, with from at or below 1. The benchmarks time the full listing against a diary with the word on 1 % of its pages, and separately the time to the first row.